Folder listings currently come back as a list of separately allocated byte arrays, one per name. Huge folders therefore cost a lot of memory and time to list, and that cost grows with every name. Listings should hold names compactly, and the folder list widget must keep showing subfolders correctly.

FolderList::fillEntries takes a QByteArrayList of subfolder names. For each element it builds a DiskName with DiskName::fromBytes and adds an entry under the current path. The listing code across the project is moving to PackedNames, which holds every name in one packed store and hands out QByteArrayView per index. This widget has to accept that type, otherwise a list gets rebuilt here just to satisfy the signature. A range-for over QByteArray no longer fits, so I walk the names by index up to size() and call at(index). DiskName::fromBytes still wants a QByteArray, so each view gets copied with toByteArray(). That copy happens for every name in the listing, because each one is added as an entry.

The header has to include platform/PackedNames.h and declare the new parameter type. Whatever calls fillEntries probably already passes a listing's names, but that still needs a check. An empty listing should just leave the ancestor entries with the current row on the last one. A test should confirm that the subfolders appear in the given order, at depth components.size() + 1, and with names unchanged, including non-UTF-8 bytes.